Batches in direct-upload mode rebuild their vertex data every frame as one interleaved float array per vertex (position, color, texture coordinates) and upload all of it as a single static-draw buffer. Many batches never need per-vertex color, yet every frame they still convert and upload it. The vertex data should instead be written as two separate float streams, one for geometry and one for color, so a batch can upload geometry alone and send colors only when it uses them. The float values must stay exactly as the double-precision copy, alpha scaling and conversion would produce, and invalid ranges must still be rejected.

Today `VertexData::writeFloats` takes a target, an optional matrix, an alpha factor and a premultiplied flag. It resolves the count with `countRule`, returns early if nothing is left, and checks that the first and last element of the range lie inside `mRawData`, calling `at` to throw otherwise. It then writes `ELEMENTS_PER_VERTEX` floats per vertex in the same interleaved layout as the doubles. A generic `write` lambda is instantiated four times, for matrix or no matrix and for alpha factor 1.0 or not, so that the per-vertex loop has no branches. `QuadBatch` fills `mUploadData` with this layout and uploads it into one vertex buffer created as "staticDraw".

The problem is the layout. Geometry and color share one buffer, so the batch cannot skip the color half even when it doesn't need it. Every frame, each direct-upload batch converts and uploads four floats of color per vertex that the shader may not use. The buffer is also declared static although it is rewritten constantly.

I am splitting the writer in two. `writeGeometry` emits `GEOMETRY_PER_VERTEX` floats: x and y, moved by the matrix when one is given, then u and v. `writeColors` emits `COLORS_PER_VERTEX` floats: r, g, b, a, going through `scaleColorAndAlpha` when the factor isn't 1.0. Both constants are 4 and live in the header, so `QuadBatch` can size its arrays and buffers from them. I considered keeping `writeFloats` with an interleaved output and a stride parameter. That would still tie the two streams together, and the batch would have to upload them as one block, which is exactly what I want to avoid. Each stream also has only one branch that matters, so I am dropping the four-way lambda dispatch. The matrix and alpha checks become plain conditions inside the loop. They never change during a call, so they are perfectly predictable, and the compiler can probably hoist them. The code becomes much easier to read.

Both writers need the same range logic, so I am moving it into a private `checkedRange`. It applies `countRule`, returns 0 when the count is zero or negative, and throws through `at` when the first or last element falls outside the array. Otherwise it returns the count. A count that runs past the end is still cut, as it is in the other copies. A negative `vertexID` must still throw `RangeError` from either writer, not only from the one that used to hold the check. The source pointer is computed from `vertexID` using `std::ptrdiff_t`, and the loop simply doesn't run when the count is 0.

Several other places have to follow. In direct-upload mode, `QuadBatch` replaces `mUploadData` with `mGeometry` and `mColors`. It sizes both in `capacity`, clears them in `dispose` and `directUpload`, and resets `mColorsUsed` when the mode changes. `createBuffers` creates two "dynamicDraw" buffers in direct mode, one per stream, and keeps the single interleaved static buffer otherwise. `destroyBuffers` disposes the color buffer as well. `syncBuffers` always uploads geometry and uploads colors only when `mColorsUsed` is set. Where that flag gets set, and how the vertex attributes are bound to the second buffer at draw time, still needs a look in the rest of the batch and program code.

The test should keep the existing cases across source and target premultiplication and several alpha factors. For each vertex it should compare the geometry and color streams with the double data produced by `copyTransformedTo` and then `scaleAlpha`. It should also check that a null matrix copies positions unchanged and that a count past the end leaves the slot after the written floats untouched. Finally, it should check that a negative start passed to `writeColors` throws `platform::RangeError`.